The machine is allowed to suspend as soon as no upload is running, even when a failed upload is waiting to be retried. If the computer sleeps during that wait, the retry never happens. The machine should stay awake until uploads are running no more and no retry is pending.

Today the keep-awake holder follows runningCountChanged, so it is held only while links > 0. In errorCurrentFileSlot's default branch, decreaseLinks() runs before retryTimer.start(). When the last running upload fails, links drops to 0 and the hold is released, even though tryAginTimeoutSlot is still due to restart things. I will make the scheduler report a single "active" state, true when links > 0 or retryTimer.isActive(). It emits only on real transitions, because it remembers the last state it reported. This is called from setLinks and at the end of tryAginTimeoutSlot. I also start the timer before decreaseLinks, so the moment links reaches 0 still reads as active.

A plain count signal cannot express the pending retry, which is why KeepAwake gets a bool slot instead of inferring from runningCountChanged. The wiring in the client and the KeepAwake tests have to switch to the new slot. One edge case: a pause while the retry waits has to stay active until the timer fires and starts nothing. Only then does it report inactive. The test should pin this down. It checks a single true emission across a failure and its retry, then a false emission that arrives only after the retry timer has fired.